Whether the renderer refuses camera values that describe no view is checked only by a point-cloud integration test. That test loads a real dataset and renders until settled before it even reaches the refusal checks. The checks should run in the fast renderer unit tests against the fake scene node. They should also confirm that a refused value is forwarded to no node at all. Separately, the readback-into-caller-memory checks and the distance-colorization checks each sit in their own small test even though they belong to existing ones. Folding them in would keep the suite compact.

Today the refusal of impossible camera settings is only exercised by a PointCloudTest case that starts a cloud from a Potree dataset and renders until settled. That case then throws a series of bad values at the renderer. The values are an eye equal to the target, a zero up vector, fields of view of 0, -10, 180 and 200, a near plane of zero, near beyond far, and a zero or negative orthographic extent. Afterwards it compares the view and projection matrices with their earlier values. None of that needs a point cloud. The validation lives in the renderer, and the renderer unit tests already have a fake node that records every forwarded call. I am dropping the integration copy and folding its plan-view half into the intensity colour map test. That means the refusal checks need a new home here or they are lost.

The natural home is CameraChangesReachTheSceneOnlyWhenTheMatrixChanges, which is already about which camera changes reach the scene. At the end of it I drain the node's calls and record viewMatrix and projectionMatrix. Then I issue each bad setCameraPose, setPerspective and setOrthographic call and expect std::invalid_argument from each. The unit test can check one thing the integration test never did: takeCalls must come back empty. Without that, a setter that forwards before validating, or that half-applies the change, would go unnoticed. I keep the matrix comparisons with exact equality, because a refused call should leave the stored matrices bit-for-bit the same, not merely close.

The readback test CallerMemoryReadbackIsBoundedByTheGivenSpan sets its own background, renders, and reads three rows into a buffer whose stride is 16 bytes wider than a 640-pixel row. EmptyFrameClearsToBackgroundAndFarDepth already renders a frame cleared to (10, 20, 30, 255), so I can read rows right after its pixel checks. The expected bytes change accordingly. The first byte is 30, because blue comes first. The alpha of the third row, at 2 * stride + 3, is 255. The last padding byte of the first row must still be the 0xEE filler. Asking for four rows from a three-row span must throw. That keeps all four properties while saving a render and a fixture setup.

The distance-colorization test belongs with SettersForwardOnlyChanges, since it is about what a setter forwards. Two points along z from (1, 2, 3) to (1, 2, 7) must give three forwarded calls: plane, distanceRange and distanceColorMap. The plane normal must be approximately +z with d of -3, and the range must be 0 to 4. The degenerate case with two equal points must give a zero normal and a maxDistance of zero.

I am deliberately not carrying over the check that d is exactly zero in the degenerate case. A plane with a zero normal has no meaningful offset. Pinning d would tie the test to a detail the colorization does not depend on. The zero normal and the zero maximum distance are what matter. Because it now follows other setter checks, I need to make sure the earlier takeCalls leaves the call list empty, so the expected list contains only the three distance calls. It does, because the classification assertion drains it.

Nothing else in the renderer has to change for these tests. I still need to confirm that the renderer validates before it touches any node. I also need to confirm that the four-argument setOrthographic overload rejects a zero width the same way the three-argument one rejects a negative extent.